On file systems that treat names differing only in letter case as one name (vfat, exFAT, casefold ext4, SMB shares), a rename that only changes letter case is treated as a conflict with itself. The run asks the overwrite question, and with "skip" or a standing "overwrite none" the file is left unrenamed and the rename counts as failed. A new name that matches the old one byte for byte is also asked about. A case change should simply happen. A name that does not change should count as unchanged. Neither should ever prompt or fail, whatever overwrite setting is chosen.

Right now the run asks about a letter-case-only rename on a case-free folder. Under Ask it asks once per file, or once in total after OverwriteAll. With OverwriteThis or a standing All, the file gets its new case. With SkipThis or a standing None, nothing is renamed, and the old test expected a success count of zero. A name that stays exactly the same gets the same treatment: one question, then Renamed or Failed depending on the answer. The reason is probably that the existence check on the target finds the source file itself, because the file system resolves the new spelling to it. The run then reads that as a second file in the way. The one thing it already gets right is that it never deletes that "other" file.

This is an overwrite question about nothing. The user's overwrite answer is meant to guard other files. It should not decide whether a file may take its own name in a different case. So the fix should not be to answer the question automatically. Forcing an overwrite would still leave a standing None skipping the rename, and the prompt logic would stay wired into what is not a conflict. The target has to be recognised as the source itself. I can't do that by comparing names without regard to case. On a case-sensitive file system, IMG_0001.JPG and IMG_0001.jpg can be two real files, and that must stay a conflict. The check has to go by what the file system reports about the file, probably its identity, and not by string rules.

The byte-identical case becomes its own outcome. The row gets RowStatus::Unchanged with the RowUnchanged message and is counted in unchangedCount. It counts as neither success nor failure. This also covers the renumbering cycle where h_(6) keeps its name. That file used to cost a question under Ask and a failure under None. Now there are no questions at all, no failures, and one unchanged row. The run summary has to treat such a "kept" row as Unchanged rather than Renamed, so the summary test's kept row changes with it.

The plan check must agree with the run. CheckPlan on these rows should report nothing, and every row's flags should stay zero. Otherwise the preview would warn about a conflict the run no longer treats as one.

There are several edge cases. A CancelRun answer must not stop the run, because the question never comes. The same-name test now checks that stopped stays false. A case change that only touches the extension, one that only touches the stem, and a row whose name is identical all have to live in one run without disturbing each other. File contents must survive in every case, since the danger here was always a delete mistaken for an overwrite.

The test in the case-free folder runs on both the Shim and Fuse variants. It goes through standing All, standing None, and Ask with answers to overwrite, skip and cancel. In each case it needs empty CheckPlan output and zero flags, no questions, two successes, zero failures and one unchanged row. The final listing should be IMG_0001.jpg, img_0002.JPG and IMG_0003.JPG, each holding its original contents. That means including the rename plan header in this test file for CheckPlan.